When an object is built from data that already holds an offset, its sprite is drawn at the sprite's own position and ignores that offset. This happens when a scene is entered again after a script moved the object, or when a savegame is loaded. The object only jumps to its offset place once the offset changes again. An object built this way should show its sprite moved by the stored offset straight away, the same as it does after a change.

Today the sprite is moved by ObjectOffset in one place only: THObject::OnEvent, in the ObjectOffset case. That code reads the offset and calls m_sprite.SetPosition with m_spritePosition plus the offset, keeping the sprite's current scale. The TGObject constructor reads the draw order, the scroll factors and the draw parameters, but it never looks at the offset. So an offset already in the data has no effect until some later notification arrives. I could copy the offset math into the constructor, but then the same arithmetic would live in two places and could drift apart. Instead I'll move it into a protected TGObject::ApplyOffset, next to ApplyDrawParameters. The constructor calls it right after ApplyDrawParameters, and the OnEvent case becomes a single call to it.

Only the drawn sprite should move. The sprite record in the data must keep its own position, so the offset is always added to m_spritePosition and never accumulates. I'm assuming m_spritePosition is already set by the time the constructor reaches this point, which still needs a check. The test should build an object whose data already holds an offset and check that the sprite is drawn at its position plus that offset. It should then change the offset and check again. Finally it should build a second object from the same data, which must draw at the offset the script left, while the sprite data's own position stays unchanged.